The struct that each program hands to the shared window shell is called WindowSpec, and its field and factory names say "spec". The board simulator's configuration uses the same word. It is not a specification: it is the program's form, its control ids and its hooks. Rename it so the name says what it holds, and keep the naming consistent across the shell, each program's factory, and the board simulator. Behaviour must not change.

WindowSpec today carries a FormControls, a make_form factory, and the optional refresh_extras and connect_extras hooks. ProgramWindow copies it into spec_. It then builds the window, binding and front end from it and starts the controller. Nothing in it specifies behaviour; it sets up a window. I will rename the type and every spec parameter and member to setup. A comment or alias would leave two names in use, so a plain rename is better. The pieces that must follow are the ProgramWindow constructor and run_window, and each program's window_spec factory, which becomes window_setup. Board's BoardSpec, its spec() accessor and its spec_ member follow the same pattern.

There is one edge case. setup_ must stay declared before window_ and binding_, because the constructor's init list reads setup_.make_form and setup_.controls. That member order stays as it is. The front end's lambda still captures this and reads setup_.refresh_extras, so the copy has to keep living in the object. Callers of window_spec() and of Board::spec() elsewhere, such as main functions and tests, probably need updating too, and I still need to grep for them. No new test is needed. The existing window and board tests building and passing unchanged is the check that behaviour did not change.